Running the CLI's `new` command with a project path that already exists silently replaces the user's project file, and their existing albums are lost. It should refuse instead. It should exit with status 1, leave the file untouched, and print "<path> already exists; it is not overwritten (--force replaces it)". When the user passes `--force`, the command should go ahead and write the new project from the given photo folder.

As I understand the current `new` command, it writes the project file to the given path from the photo folder without first checking whether a file is already there. Anyone who mistypes a name or reruns a command can destroy a hand-edited .ids project. The `dvd iso` path already refuses to touch an existing image and keeps it intact, so `new` should behave the same way. I'll check for an existing target before any work is done, so a refused run writes nothing. I'll make the refusal opt-out with a `--force` flag rather than writing a backup or asking interactively, because the CLI runs unattended and the error message tells the user exactly how to get past it. The option parser and the usage text both need to learn about `--force`.

The test should build a temp environment containing a photos folder with one copied JPEG and a pre-written show.ids with known contents. It should confirm three things. First, the unforced run exits 1 and its stderr contains the exact message with the project path. Second, the file's bytes are unchanged afterwards. Third, a rerun with `--force` exits 0 and the rewritten file references one.jpg.